Geometry drawn through a transform loses fidelity in two places. Filled regions have no path through the transformed drawing target at all, so hatches and solid fills inside blocks or transformed views cannot be passed on. Text keeps only a position, direction, height and string, so an oblique or non-uniformly scaled transform distorts or drops the glyph box, its width and its width factor. Both should carry through the transform correctly so that transformed content matches untransformed content.

Today TransformedDraw::text takes a position, direction, height and string. It derives the up vector as Z cross the direction, measures how long that unit up comes out after vector(), and forwards only the transformed position and direction, a scaled height and the string. Anything else about the run, such as its width, width factor or a real up vector that is not perpendicular to the advance in the plane, is dropped. A transform that stretches X and Y unequally therefore cannot show up as a wider or narrower run. There is also no region entry point, so multi-loop fills cannot travel through a transform. I am moving text to a single TextRun, which probably matches a change in the drawing interface, and adding region(span of loops).

For text I copy the run so fields I don't touch pass through unchanged. Then I transform origin, advance and up and take the lengths la and lu. Height scales by lu and width by la. The directions are normalised through unitOr with X and Y as fallbacks. An unequal stretch becomes widthFactor times la over lu, guarded by lu > 0 so a collapsed up axis does not divide by zero. For region I map every point of every loop through point() and keep the loop structure, reserving space up front. A test should pin down a uniform scale (width factor unchanged, height scaled), an X-only stretch (width factor scaled) and a loop count that is kept. Every other implementer of the drawing target needs the new signatures, and the callers still need a look.